Listing network interfaces with OscProbeSubNet::getIFList costs more than it should, and it is called often enough for that to matter. On a machine with only a few interfaces, most of the time goes to fixed overhead rather than to the actual queries. That overhead includes opening and closing more than one control socket per listing, the setup stdio does when /proc/net/if_inet6 is first read, and strings and copies built even when nothing goes wrong. The listing should become cheaper, and the interfaces, types and addresses it returns must stay exactly the same.

Right now getIFList runs three steps over one IfaceMap. collectIPv4 opens an AF_INET datagram socket, grows a buffer until SIOCGIFCONF fits, and closes the socket through FdGuard. collectIPv6 then opens /proc/net/if_inet6 and parses it line by line. Finally classify opens a second AF_INET datagram socket of exactly the same kind and sends SIOCGIWSTATS and, if needed, SIOCGIFHWADDR for each interface. Every listing therefore creates and closes two identical sockets. With few interfaces, that socket churn costs about as much as the requests sent on the sockets, so it is a large share of the total.

The simplest fix is to own one socket in getIFList and pass its descriptor to both collectIPv4 and classify. I don't want to keep a socket open across calls in a static or member. That would change its lifetime, tie up a descriptor between listings, and raise questions about threads and forks that a per-call FdGuard avoids. Creating the socket once per call keeps the RAII cleanup we already have and removes half the churn. The creation failure still throws a JxException from kListFunc, using the "Failed to create IP control socket: " text and kLineIpSocket. The separate "Couldn't create datagram socket" path and its kLineKindSocket constant no longer have a use and should be deleted.

collectIPv6 has smaller costs of its own. On its first read, stdio allocates a heap buffer and probably stats the file to size it. If I give it a stack buffer through setvbuf right after fopen, before any read, both of those go away. The buffer must be declared before the unique_ptr that owns the FILE. Then the FileCloser runs fclose while the buffer still exists, because locals are destroyed in reverse order. The invalidContents prefix is also built as a std::string on every call, even though it is only used when we throw. It can become a plain C string, turned into a std::string only on the two error paths. The message text stays the same.

In classify, result.push_back(iface) copies each record out of the map, including its name and address data. byName is local to getIFList and is dropped as soon as classify returns. Moving the record out is therefore fine, as long as every read of iface.name, the setRequestName call and the type assignment come before the move. The map key in entry.first is separate and is never touched. The move needs <utility>.

One behaviour change is visible. If socket creation fails, the error now always appears before any address is collected, and it always carries the IP control socket message. Before, a failure of the second socket produced the other text. Any test or caller matching the kind-socket message or its line number needs to be checked. Beyond that, the set of interfaces, their WIRED, WIRELESS or UNKNOWN type and their addresses should be unchanged. A missing /proc/net/if_inet6 still just returns early.

Tests should pin down that getIFList returns the same list as before, with the same names, types and addresses. They should also check that a bad hex digit in an if_inet6 line still throws with "Invalid contents of /proc/net/if_inet6: " followed by the line, for both the high-digit and low-digit cases. If socket creation can be made to fail in a test, the error should carry the IP control socket message and kLineIpSocket.